The bookmark functions are still called `LabLoad` and `LabEdt`, cryptic abbreviations that say nothing about what they do. Callers such as the book-opening path, and the tests, are hard to read because of them. The functions should have names that describe their job, matching the descriptive naming used elsewhere.

`LabLoad` resets `Labels` to `LabelCount` zeros and `SubLabels` to 128 zeros, restores the position and bookmarks from the book's settings section, and thins the heading candidates. `LabEdt` toggles the bookmarks on the current page, and it does nothing when no book is loaded. Neither name says any of this. Related functions are also being renamed, to `openBook`, `closeBook` and `chooseBackground`. The shared `Utf` and `Status` headers are moving from `document/` to `base/`, so this file's include has to follow. I rename the two functions to `loadBookmarksAndChapters` and `toggleBookmark`, names that describe what they do.

The behaviour stays exactly the same. I also update the comment in `toggleBookmark` that refers to the next `LabLoad`. The header declarations and their comments need the same update, along with the call inside `openBook`. In the tests, the fixtures become `BookmarksLoad` and `BookmarksToggle`. The existing tests should still pass with only their names and calls updated. They check the restored position, the chapter labels for books of 16 lines or more, and that a toggle makes the "bar" then "save" host calls.